The pen reader line receiver keeps collecting characters until it sees an LF CR line end. A device on the wrong speed, a noisy line, or one that ends lines with CR LF never sends that end, so the buffer grows without limit. Received lines should be capped: a line up to the allowed length still works, and anything longer is rejected and dropped rather than kept.

Today AppendReceived adds each event's input to the buffer. When the buffer holds an LF CR ending, it hands the line over and sets ready. Nothing bounds the buffer while no terminator arrives. I want a fixed maximum line length, kMaxReceivedLine, applied to the line's content, not its terminator. A line of exactly that length followed by LF CR must still be taken. That same line with only its LF so far must also be accepted and kept in the buffer, waiting for the CR. As soon as the content would pass the limit, AppendReceived returns false, clears the buffer, leaves `line` as it was and does not set ready. This holds even if the excess arrives in the same event as a proper terminator. CR LF after a full-length line counts as content, so it overflows too.

The unit test should pin each of these boundaries. It should also cover a flood of many one-character events, which has to be refused at some point rather than grow. The simulator's new flood and unplug options let the component be tested against such a device end to end. How callers react to a false return still needs checking.